This file's notes on writing metadata back are out of date. They say the container's changes go straight into an Exiv2 image here, and they call the write process a "child". Writes now reach the file through the separate write helper. The descriptions should match the current flow so nobody is misled when reading or changing the write path, and leftover unused includes should go.

The file's opening comment says the write puts the container's changes into the Exiv2 image and then copies Exiv2's rebuilt file into a new file. That no longer holds. A write is now plain data: the container's changes, the block operations and the thumbnail, all as edits. The write helper described in imiwritehelper.h reads the image file anew, applies those edits and rebuilds the file. The caller hands the helper the descriptor of its new, empty file, and the helper writes the result there rather than sending bytes back. So this file builds the edits and finishes the new file. I rewrite the header to say that, point readers to imiwritehelper.h, and keep the notes on clearing, the block copies and the 35 mm focal length.

The timeout comment next to g_writeTimeoutMs speaks of "a child", so I change that to "helper" and leave the two-minute value as it is. The <optional> include probably has no users left here, so I drop it. I should build the file to confirm nothing still needs it. No behaviour changes in this file, so there is nothing new to test here beyond the existing write tests still passing.